Photographs on forms whose text sits slightly askew get turned on their own even when they only share the page's angle. On the sample form, text measures 0.35° and the photograph 0.2–0.5° by its edges. A photograph should get its own turn only when it really sits off the form's lines.

Right now a photograph counts as glued askew when `glued.from` is `Skew::From::Photograph`, `std::abs(turnBy)` is at least `skewParams.leastGlued`, and `glued.degrees` stays within `mostGlued`. That gate looks only at how far the photograph would be turned. It never asks how far the photograph is from the text. When the text's angle is under the least straightened, the page probably is not levelled, so the text's angle stays on the page. A photograph lying at that same angle then looks askew by itself. The sample form shows this: the 0.35° text versus a photograph at 0.2–0.5°.

I'll compute `textLeft` as `textAngle.degrees + level`, the text's angle left on the page as now turned. The test becomes whether `glued.degrees` differs from it by at least `leastGlued`. I still require `turnBy != 0`, so a turn that does nothing is never recorded as `glueTurn`. The `mostGlued` bound stays as it is. I'll also rewrite the `leastGlued` comment in `SkewParams` so it describes the offset from the text. I still need to check the sign convention of `level`. Tests should pin down the sample form's figures: no separate turn for its photograph. They should also cover a photograph more than `leastGlued` off the text on both a levelled and an unlevelled page.